When SVDQuartets runs a bootstrap without tree inference set to QFM assembly, every replicate still builds a tree through the quartet search. However, the QMC method check is skipped in that case, so an unsupported assembly method is not rejected up front. The quartet-search settings are also missing from the settings summary. Bootstrap runs should be validated, and their search settings reported, the same way as an assembly run.

In doSVDQuartetsCmd, the guard that rejects qopt.method == kQMethodQMC looks only at svdqOpt.treeInf == kSvdqTreeInfQFM. Further down, the check that calls verifyReplaceTrees already uses the wider condition: QFM inference or svdqOpt.bootstrap != kSvdqBootNo. Its comment says both the assembly and the bootstrap consensus replace the trees in memory. So the code already knows that bootstrapping involves assembly. The QMC guard and showSettings just do not reflect it. A bootstrap run with QMC selected therefore gets past the early error and would probably fail later, or behave oddly, once the replicates reach the quartet search. The summary in showSettings also leaves out the "Tree search:" block and showQuartetSearchSettings for bootstrap runs, so the user cannot see which method the replicates will use.

I will compute a single boolean, assembles, near the QMC check and reuse it for the verifyReplaceTrees check. That way the two conditions cannot drift apart again. It also needs to be declared before the earlier of its two uses. showSettings is a separate function that takes the run and thread count, so I will repeat the same condition there inline rather than thread a new parameter through.

One edge case: tree inference set to kSvdqTreeInfCurTrees with bootstrapping on. That case should now hit the QMC error and print the search settings. Tests should cover that a bootstrap run with QMC fails with the existing message before any work starts. They should also check that a non-QFM bootstrap run prints the tree-search settings. A run with neither QFM nor bootstrapping should stay unaffected.